The builder now has its own eight-bytes-at-a-time block checksum, but nothing checks that it gives the same value as the installer's checksum. If the two ever differ, every package the builder writes fails verification in the installer. I want the package tests to confirm the two agree for every length around the eight-byte step, for every starting alignment, for whole blocks and for a seed other than the usual one. The build tests also need to follow the shared test helpers, whose noise generator is now called Noise, and one redundant determinism test should be folded into the thread-count test.

This test file builds an installation file and reads it back byte by byte with the package functions alone. It includes the package headers for file entries and header blocks plus the builder's headers, and it generates test data with build_test::NoiseBytes. The shared helper header now takes its files from the tests/support helpers, which export the generator as Noise. ReadBytes, WriteBytes, WriteText and TempDir stay available under the same build_test names. So each call to NoiseBytes here, in Product's three members, in the thread test's loop and in the halves test, has to become build_test::Noise with the same length and seed. Nothing else here depends on the old helper bodies.

The real need is the builder's wide checksum. The builder computes block checksums eight bytes at a time in BlockChecksumWide, declared in twk/build/block_checksum_wide.h. The installer reads them with BlockChecksum from package/block_checksum.h. A wide loop like this goes wrong in a few predictable places: the tail after the last full eight-byte step, a start that is not aligned to eight, and a length of zero. A byte-by-byte comparison of a whole built package might catch a mismatch, but only for the lengths that package happens to contain. I would rather compare the two functions directly over a range that is known to cover those cases.

So the new test takes 70000 noise bytes with seed 7. It tries every offset from 0 to 7 and every length from 0 to 39, which walks past several eight-byte boundaries from every alignment, including the empty case. Each failure reports its offset and length so a bad tail shows up clearly. The test also compares the whole 70000-byte buffer, which is longer than a 65000-byte piece. Finally it compares a 65000-byte block with a seed of 0x12345678 instead of 0xFFFFFFFF, so that a wide version that ignores its seed argument, or hardcodes the usual start value, fails. I put it in its own suite, BlockChecksumWide, inside this file's anonymous namespace, since it is still about the builder producing bytes the installer accepts. The file's header comment should say that the file also checks the builder's own ways of reaching the same bytes.

SameInputsGiveTheSameBytes builds the same product twice and compares the two outputs. AnyNumberOfThreadsGivesTheSameBytes already builds one input several times under different thread counts and requires identical bytes, so it covers the single-threaded determinism check as well. I drop the separate test and add a one-line comment above the thread test saying that the same inputs give the same bytes with any number of threads. That keeps the guarantee stated without running a second pair of builds.

For edge cases, zero length has to return the seed unchanged in both functions. The test compares the two rather than checking a fixed value, so I don't assert which value that is, only that they agree. Offsets up to 7 plus lengths up to 39 stay far inside the 70000-byte buffer, so there is no out-of-bounds read. The whole-buffer call is longer than any block the builder writes, but the checksum works on plain bytes, so that does not matter.

The other test files that call NoiseBytes, such as the CLI tests and the inputs tests, need the same rename. They probably change alongside this one, and a build run will confirm none is left. I also need to make sure the wide checksum header is visible to this test target's dependencies.